The INI settings reader and writer has several rough edges. A file saved by an editor that puts a UTF-8 byte-order mark at the start loses its first section header, so those settings silently vanish. A huge or hostile settings file is parsed without any limit, and that can eat a lot of memory. Reading goes through a bare file open, unlike other settings code. When a save fails, nothing tells the user why. The wanted outcome: tolerate a BOM, stop reading absurdly large files with a message, read the way the rest of settings code does, and report save failures.

Today the constructor opens the path with QFile and, if that open succeeds, hands readAll to FromBytes. FromBytes starts scanning at offset zero. A leading EF BB BF therefore becomes part of the first line, and a header like "[Options]" at the top no longer parses as a section. The fix is to start at offset 3 when the bytes begin with that mark. I do this in FromBytes, not only in the constructor, because SaveTo in the measurements code also feeds bytes straight into FromBytes. Otherwise it would rewrite a BOM-prefixed store with its first section lost.

For size, each parsed line and section costs far more memory than its bytes. So I count lines and check the section count at the top of the loop. Past kMaxLines or kMaxSections I print a translated warning to stderr and break, keeping what was read so far rather than discarding everything. The check uses `>` on the running counts, so exactly the limit still loads. Reading now goes through the shared ReadSettingsFile helper, and its result is only used when it is Read. The measurements code uses the same helper to tell an Unreadable store apart from a missing one. This also keeps what counts as a sane file consistent in one place, probably covering non-regular files and size.

SaveAs currently returns writeFileAtomically's bool and throws the reason away. I ask for the reason. On failure I pass it to ReportSaveFailure. On success I call NoteSaveSucceeded so an earlier failure for that path can be cleared. The handler that shows the message box gets installed in main. Tests should pin down four things: a BOM-prefixed file whose first section is read, a file past the line limit that stops with earlier sections intact, a failed save that calls the report hook, and a successful one that notes success.